The relay races each connection against its cancel token, and the tunnel copy code lives inside the connection handling. Connections should run on the executor their socket belongs to and stop cleanly from that executor's thread when the relay stops. Errors other than the stop's own abort should be reported.

Today `connection_task` wraps `serve_client` in `runtime::race` with `token.wait()`. The tunnel copy (`copy_direction`, `copy_both_ways` with a parallel group) sits in the same file as the tunnel handling. I am replacing the race with `co_spawn` on the socket's executor, bound to a cancellation slot. The token's `on_cancel` posts to that executor, and the posted handler emits a terminal cancellation there. That way the slot and the signal are only touched on that thread. The registration happens after the spawn, so a token that is already cancelled still reaches a running task. An `operation_aborted` exception after a stop is expected and is not reported as escaped. The copy code moves out to `relay/copy.hpp`.

`RelayShared` gains a trailing member. This test fixture builds the struct by aggregate initialisation, so it can pass a value-initialised `{}` for it, probably keeping default behaviour. I still need to check every other place that builds `RelayShared`. The tests should pin three things: traffic still flows through the simulated upstream, stopping the relay ends open connections, and that stop reports no spurious escaped error.